The cases check reports a line whose string is "-help" or "-config" as "the string is an option", but kevrareplace should only be treated as taking '-version' as an option. Lines like these get counted as "not cases" for no good reason. Only strings the tool really takes as options should be refused. When exactly one line is refused, the summary should read "1 line not a case".

Today the test-syntax check holds a list of strings that kevrareplace would read as its own options, and it includes -help and -config. A cases file whose string is one of them gets an error at line:1 and falls into the "lines not cases" count. The existing test row feeds -version, -help, -config and -Version and expects three errors and "3 lines not cases". I am narrowing that list to '-version', which is the option the tool actually takes as an option and not as a string. The check for an exact option name stays the same: -Version differs in case and is still an ordinary case, so it should still pass and count as a case. The rule-not-covered notes and the "1 case, 1 passed, 0 failed" part of the summary are unaffected.

In the test I drop the -help and -config lines from this row, which leaves a single refused line. That means the summary must use the singular, "1 line not a case", and not "1 lines not cases", so the test pins down that wording along with the single error for line 1. Wherever the option list and the summary pluralisation live, they probably need a look so that the singular and plural forms both come out right. A separate row probably should show that -help and -config are now plain cases, so they do not quietly start being refused again.